Dialogs raised by the main window can show a cut-off title. Warnings, the "Convert as …" question, the replace-files confirmation and the close-while-converting question are sized to their text and buttons, so on some platforms or at larger scales the window title gets clipped. Every one of these dialogs should show its full title. Separately, on a small screen or at a high display scale, the main window opens narrower than the view it lays out, which squeezes the drawing. When the screen has the room, the window should open wide enough for that view.

Today the constructor of TfmMain builds its dialogs by hand. ShowBox constructs a QMessageBox with kTitle and an Ok button and calls exec. AskFormat, the replace-files question and the close-while-running question each build their own box, set a default button and exec it. None of them does anything about the title. A QMessageBox takes its width from its text and buttons, so a title longer than the content gets truncated. The fix has to reach all four dialogs, not only the simple one.

I'm moving to a shared helper in ui/MessageBoxes.h. ShowBox becomes a call to ::ShowMessage(this, icon, kTitle, text), which builds the box and keeps its title whole. The three custom boxes still need their own extra buttons, default buttons and detailed text, so a one-shot helper doesn't fit them. For those I call KeepTitleWhole(box) just before exec. I place it after setDetailedText and the buttons are added, so the width it computes accounts for the final content. The global-scope qualifier on ShowMessage matters because a member or lambda name could otherwise shadow it. I still need to check that the header, and probably its source file, exist and are part of the build.

For the layout, LayOut starts the window at two thirds of the available screen, expanded to minimumSizeHint and bounded to the available size. On a small screen, two thirds can be narrower than the splitter's left widget plus the view at kViewWidth times scale. I compute that natural width from split_->widget(0)->minimumSizeHint() plus the scaled view width. I then widen the start size to it, capped at available.width() so the window never opens off-screen, and never shrink below what the two-thirds rule already gave. Centring still uses the final size.

Tests should check three things. A long title survives in a box with short text. The replace dialog still toggles detailed text correctly when files.size() exceeds kReplaceNamesShown. On a simulated narrow screen, the start width equals the natural width when that width fits, and equals the available width when it doesn't.